The result list still draws from a fixed-size window of rows that the query keeps for it, and it hears about changes through data-source links. Because of this, the cursor holds view state, a single move can notify the list several times, and a failed read reaches the caller as a thrown exception. The list should instead be a normal Qt item view over a model of the whole result. A move should produce one clear notification, read errors should come back as values, and the engine read tests should check rows and their states through that model.

At present these read tests reach into the query's row window. They call `engine.query.setWindowSize(3)`, read cells with `windowText(row, "f_kelime")`, and check states with `windowRowState` and `currentWindowRow`. They move with `query.next()` and `query.moveTo`, and close with `query.close()`. The journal they compare is what the linked controls were told. In the plain case a move records `list:row` then `afterScroll`. When another program has committed, it records `list:open`, `list:row`, `afterScroll`, `list:row`, `afterScroll`, so the list is told about the reselection and about the move twice over. Errors reach the tests as `EngineError` exceptions, which is why `damagedPageReportedOncePerResult` wraps each step in a lambda and a try/catch.

The root of this is that the window belongs to the cursor. The query has to know how many rows the list shows and track where the current row sits in that window. The data-source link protocol then passes every step of a move through to each control. Now that the list becomes a `QAbstractItemView` over `ResultModel`, the model covers the whole result. The window turns into view-side geometry (`m_window.top`), and the query stops carrying view state. The tests must move to that surface. Rows are read as `engine.results.index(row).data()`, states come from `ResultModel::RowStateRole`, and moves go through `engine.results.moveBy(1)`, `moveTo(i)` and `close()`.

I could keep the window API on the query as a thin wrapper so the tests barely change. But then the tests would pin behaviour that nothing uses any more, and they would miss the notifications the view actually depends on. Returning failures as values matches the new `QueryMove`, whose `failure` is an optional message. `ResultModel::Failure` can be tested with `if (failure)` and read with `*failure`, so `engine.open()` and `results.moveTo(i)` hand their result straight to the counting lambda. The current row's state is read from `query.currentState()` rather than through a window row index.

The expected journals get simpler. In `rowsChangedAfterTheSearch` a move with no outside commit tells `list:row` once. After an outside commit it tells `list:reset` and then a single `list:row`: one reset for the reselection, one notification after the move has finished. The check on the `f_aciklama` cell through the window goes away, because the model's display data is the headword only. The current-row read that follows still covers the other fields. The `before` loop now reads all three rows through the model without setting a window size, since the model exposes every row.

One edge case is `tablesWithoutRowIdsRefused`. The refused open used to leave the journal empty. Through the model, the views are told that no result is open, so the journal now expects exactly `list:close`. I need to confirm that this is the only entry and that a later successful open still lists the headwords. In `fileReplacedBetweenSearches` and the damaged-page loop, closing goes through `results.close()` so the model, and not the query behind its back, does the reset.

The tests should pin down several things. Every row reads as `Present`, both before and after a move across another program's commit. The journal holds exactly one reset and one row notification per reselecting move, and one row notification otherwise. `moveTo(2)` finds the same headword after rows change underneath. A malformed page reports its message once per result, through the returned failure, and an unreadable row reads as blank only when its state says `Unreadable`. The companion engine tests and the list widget probably need the same migration, so they will still need a look.